The cell carver recovers false records from freed space. Where a record's header has to be rebuilt, zeros and a stray byte can read as a freeblock header, and the bytes after them as a blob. The same happens when a lost first type is guessed and the record ends short of its block. These phantom rows clutter the recovered output and should no longer be reported.

Choice::Consider drops a candidate only on its end score: below 1, or below 2 when the record has fewer values than the table's columns. A reading with a rebuilt header (headLength above zero) can still pass if it ends well, even when its values are of a kind its column seldom holds. That is how zeros plus a stray byte get accepted as a freeblock header followed by a blob. I will reject a candidate in Consider when it has a rebuilt header and fit.unusual is set. Raising the score bar would not do it, because these false readings do end well. Readings that rebuild nothing keep the old rules.

In LostFirstType, when lost->uncertain is set the first value is known only from its position. So I will require an EndScore of at least 2 there, meaning the record reaches the block's end or the next cell of its run, and skip anything that stops at a fragment short of that. The flags unusual and uncertain are probably set in other files and need a check there. Tests should show that a zero-filled freeblock with a stray byte yields no record, that an uncertain lost type ending short is skipped, and that a clean rebuilt record ending at the block still comes back.